A spread object today mixes two things: the spread's design, meaning where each position sits, what it means and whether it is a significator, and the state of a reading laid with it, meaning which card lies at each position, reversed or not, filled and revealed. Both are kept in fixed arrays of 79 slots alongside counters that must be kept in step by hand, and they have to be reset explicitly. This makes stale data from an earlier spread or reading easy to leak. The spread should hold only its design, and the reading should own its card state.

Today Spread keeps parallel std::array members sized to Capacity: posX, posY, explanation and isSignificator, plus cardAt, positionReversed, filled and revealed. Stored counters positionCount and significatorCount say how much of each array is live. A constructor calls reset(), which fills the arrays with sentinels such as -1 and -200. There is also resetForDesign(), which parks every position at (100, 20). readPlainText has to clear isSignificator and significatorCount itself so that a previously loaded spread leaves nothing behind. The count comes from the file's first line, bounded to Capacity, while the loop separately counts the lines actually read. Every caller indexes these arrays directly, for example ReportModel reading cardAt[i] and posX[i].

I want the spread to be a plain list of SpreadPosition entries, each holding its place, explanation and significator flag. The count then becomes positions.size() and cannot drift from the data. significatorCount is computed with count_if instead of being maintained. The per-reading fields move out to a reading-side Placements object, owned by the session, which answers at(i).card, at(i).reversed and isRevealed. I prefer this to keeping the arrays and adding better resets, because a list cannot hold stale entries past its end. Once that holds, reset(), resetForDesign() and the constructor have nothing left to do. The designer probably needs its own starting placement for new positions, which I still need to check.

load and readPlainText clear the list first and then append one position per line read. On a fault, whatever was read before it stays, and the header comment must say so. Reaching Capacity still fails with the "more than %1 position lines" message, and the line number is derived from positionCount() + 2. explanation(index) returns an empty byte array for an index beyond the spread, because callers such as PositionLabels may ask past the end. The comment on save loses "first positionCount", since the list is exactly the positions.

Every user has to follow: ReportModel::fromReading takes a Placements, and ReadingSession switches to loadSpread/loadNamedSpread. Tests should pin down several things. Loading one spread after another keeps no significators or explanations from the first. Only the lines actually read become positions. A file with more than Capacity position lines fails.